Typing a category path into the editable browser-history box and pressing Enter sometimes does nothing: the typed path is not opened. Enter in that box should always navigate to the typed category and show its contents, just as choosing an entry from the list does.

Right now the Enter handling is an EnterKeyFilter installed only on the combo box's line edit. When the text is not empty, it calls comboBoxBrowserHistoryEnter with the edit's text. The trouble is that focus usually sits on ComboBoxBrowserHistory itself. The combo then passes key events straight to its edit, and a filter on the edit probably never sees that Return. I don't want to reimplement keyPressEvent in a combo subclass. Instead I'll create the filter once and install the same instance on both the combo and the edit, so whichever object gets the key, the same lambda runs. I'll leave a comment explaining why it is installed twice. The empty-text guard stays as it is. One thing to check: if both objects see a single press, navigation must not run twice. That depends on the filter consuming the event, which still needs a look.

The test opens category a, sets the box's edit text to c, and sends Return to the combo box itself, which is the path that fails today. It checks that currentCategoryPath becomes c and that the rows show C then A.